When a DOS-style absolute path is turned into a host path, every directory component is matched against the host directory case-insensitively. When the working directory has a sibling whose name differs only in case, the leading part of the path can resolve to that sibling. The program builds upper-cased full paths from the working directory, so the result can be a file in the wrong directory. The leading components that agree with the working directory, ignoring case, should resolve to the directory the process is actually in.

Today dosHostPath starts with "/" for an absolute path and walks every component through findEntryIgnoringCase. Each lookup takes whichever entry matches ignoring case. So a path like /HOME/USER/... built by upper-casing the working directory can land in /home/User rather than /home/user if both exist, and every later lookup is then made under the wrong tree. The path's leading part comes from the working directory, so the right answer for that part is already known. I will ask the host with getcwd and split the result into names. The buffer grows on ERANGE. I give up on any other error, and also when the result does not start with '/'. For an absolute path, I take the longest prefix of components that equals the working directory's names ignoring case, and join those names exactly as the host spells them. The existing case-insensitive search then resumes from the first component that differs.

The edge cases are these. A path above the working directory (after "..") matches only part of the cwd, and that part still takes the cwd's spelling. A path that leaves the cwd at some point falls back to the old search. Relative paths are untouched, because host stays empty. If getcwd fails, the behaviour is the old behaviour. A test should create sibling directories differing only in case, chdir into one, and check that an upper-cased absolute path resolves inside it and not inside the sibling.